The read-out tests for the editor's status line are written as a value-parameterized gtest suite. That means a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with CamelCase case names. Most of the other table tests in the suite use a single plain TEST that loops over a local array of cases with readable sentence names. Rewrite the read-out test in that style. It must keep every existing case, its inputs and its expectations exactly as they are, so that a failure still reports which case broke.

Today the read-out test declares a file-level ReadOutCase struct and a PrintTo that prints only the case name. It has a ReadOutTest fixture over TestWithParam, one TEST_P that runs readOut, readOutText and highlightedBlockOf on the parameter, and an INSTANTIATE_TEST_SUITE_P listing fifteen cases with names such as "DragFromStartOfLine5ToStartOfLine9". The code works, but it is more machinery than the check needs. It also differs from the table tests around it, which use a plain TEST with a local Case struct and a loop. The paging test elsewhere is getting the same conversion.

I plan to make it a single TEST(ReadOut, GivesLinesColumnTextAndBlock). The Case struct will be declared inside the test body, with the same fields in the same order: name, text, selStart, selLength, startLine, endLine, column, readOut, first, count. A const array will hold the cases, and a range-for loop will open each one with SCOPED_TRACE(c.name). Then a failure still names the case, which is the one thing PrintTo provided. This drops the fixture, the PrintTo overload and the instantiation. I could keep the parameterized form and only rename the cases, but that would leave the fixture and instantiation in place and the test still unlike its neighbours. The trade-off is that each case is no longer a separately filterable gtest test. I accept that, because the neighbouring tests already work this way.

The names can now be plain sentences, such as "selection ending inside line 9" or "carriage return is an ordinary byte". Parameter names no longer have to be valid identifiers. Every numeric value and every expected read-out string has to carry over exactly. That includes the unusual ones: empty text giving endLine -1 and block first -1, "  Pos [10:7]   Sel : [1]   " for the caret at the text end, the selection past the end being cut to line 9 column 4, the trailing-break case "A\nB\n", and the 300-character line with column 299. tenLines() stays the shared fixture text.

For the checks, I'll group related fields with std::tie. That gives one EXPECT_EQ for startLine, endLine and column, one for readOutText, and one for block.first and block.count. It matches how the Replace test compares a std::tie of its fields, and it keeps the loop body short. I'll compute highlightedBlockOf(position) right after readOut so both results are available before the comparisons. Because of std::tie, the file needs #include <tuple>. The existing includes of <algorithm> and <string> can stay as they are.

There is one behaviour difference to keep in mind. With EXPECT_EQ rather than ASSERT, a failing case does not stop the loop, so every case still runs and reports its own failure, just as separate parameterized instances did. The grouped comparisons print each tuple as a whole, so a mismatch in one field shows all three or both values together. That is fine, because the trace names the case.

Nothing outside this file should depend on the ReadOutTest suite name or its parameter names. A CI filter that names the old test would need a look, but probably none exists. The test itself pins down the line range, column, read-out text and highlighted block for each of the fifteen selections, as it did before. The rewrite must be checked to make sure it loses no cases and changes no expected value.